Opening a book in the main window leaves several things rough. The progress window moves only in a few coarse steps. A window size saved by a version older than 500 comes back too narrow, because those versions had no left pane. A book whose classifications had to be repaired on load opens with no warning. Ledger columns can be dragged narrower than their text. The notice page gives no pointers to help, the home page or support. New users also get no first-use hints about the left pane or about registering accounts.

Today SetBook calls SetMax(5) on the progress it is handed and steps five times, once after each broad phase. The factory titles the progress with the book's name. Most of the real work happens inside InitBookView: the cache load, the classification page, the surroundings and ShowMonth. So the bar sits still through the slow part and then jumps. I want the host to own the text and the maximum, setting the months count plus a fixed number of opening steps. SetBook and InitBookView then step at each stage through one AdvanceProgress helper that reads an m_progress member. That member is set only while SetBook runs, so InitBookView does not need a new parameter. Months are read when they are shown, not here, so the count will not reach the maximum by itself. At the end SetBook sets the count to Max() so the bar finishes, then clears the member.

The size problem comes from RestoreWindowSize restoring a width that older versions stored for the ledger alone. I will make use of its result. When a size was restored, the book's SettingsVersion() is below 500, and the window is not maximized, I widen it by the left pane width, which is sswdth or 220. Doing this before the splitter sizes are set means the ledger keeps its old share. Fitting the wider window to the screen is left to the host.

For classifications, the loader may have created placeholders for references it could not resolve, and saving keeps them. In InitBookView I check Classifications().Changed(), show kClassificationRepairWarning, mark the book changed so the repair is saved, and reset the flag so the warning appears once.

For columns, LedgerColumnResized currently only clamps the widths. I will pass them through GrowToContent with the view's ContentWidths so no column cuts its text, and route ResetGridColumnSize and StoredLedgerWidths through a DefaultLedgerWidths method. There is a catch. SetBook can trigger this before the window is visible, when the panes have no real sizes, so sizing the form from them would be wrong. While hidden, I set m_formFitPending and return. showEvent then runs LedgerColumnResized again on a zero-delay timer, after the layout has placed the panes.

The same showEvent, on first show only, queues OfferFirstUseHints. That shows the left-pane balloon, pointed into the pane when it is visible, and the accounts-tab balloon when the book has exactly one account. It bails out without a book, when hidden, or off the ledger page. I keep tip offsets tied to the balloon's tail inset. The notice page gets a rich-text label above the browser, and the browser is renamed "Browser" so the label can take the HTMLStaticText1 name. Links for a home page, user-voice page or support mail address that the program was not given are left out, and OnNoticeLink dispatches the rest. This needs the new userVoiceUrl and supportMailAddress fields in MainWindowServices, plus the showEvent, helper and member declarations in the header.

Tests should check the following. A size saved as if by a pre-500 version comes back wider by the left pane. The balloons appear by ID on first show and not otherwise. Each notice link reaches the desktop handler, and links vanish when their addresses are empty. The progress ends at its maximum. The repair warning fires once and marks the book changed.